The finder keeps its own found-word list class beside the project's word set. It duplicates hashing, growth and case-folding logic, and it is another type that callers must convert to and from. Search results should be collected straight into a words::WordSet and keep the same rule: insertion order, and no word twice ignoring case, with "ß" left as "ß". Dictionary entries should be added as they are stored. The search should also have one way to be driven, step by step, so tests, the benchmark and the finder all use the same path.

Today the finder has a FoundWords class. It holds a QStringList in insertion order and an open-addressing table of slots that carry an index and a 32-bit tag. The repeat test hashes the upper-case form one unit at a time through foldTable(Fold::Upper) and compares with sameFolded. Its constructor takes the words already listed, keeping repeats, and only remembers the first of each folded form. An empty word is always appended and never counts as a repeat. It also has hashOf and prefetch hooks, so the search can hash in dictionary order and add in stem order. The search feeds this through free functions (searchStems, searchPrefixes, searchSuffixes) and through DictionarySearch::step.

I want the found words to be a words::WordSet that is filled with addNew, so FoundWords and its whole table implementation can go. The case rule has to live in the word set now. addNew appends a word unless it equals a listed one in upper case, and it accepts an empty word every time. addAll takes the starting list as it is, with repeats, which matches the old constructor. contains(word, false) is the case-ignoring lookup. I also want addNew(lex, index), which takes an entry straight from the dictionary as stored. The search reads the dictionary by index, and this way it need not build a QString first just to test it.

I considered keeping FoundWords as a thin wrapper. That would still leave two types and two sets of folding code. Using the word set the dictionary already uses is simpler. The comment at the top of the header should say that the found words are a WordSet filled this way, and that every search appends to it.

Driving the search also has to be unified. Tests now use a small runToEnd helper that loops DictionarySearch::step until it is done. The helper returns false when the listener stopped the search at once. It replaces the bool that searchStems used to return. The free search functions are probably no longer needed once nothing calls them, but I still need to check the finder's other callers. The benchmark gets the same helper and a dictionaryOrSkip function. It also times the word set doing its adds beside a plain QSet of upper-case forms, so I can see whether dropping the hand-tuned table costs anything.

The tests should pin down the edge cases exactly. Starting from "Haus", "HAUS" and an empty word keeps all three. "hAUS" is a repeat, and an empty word is accepted again. "Strasse" does not match "Straße", and "STRAßE" does. For entries taken from the dictionary, "straße" is a repeat, "Bäckerei" is new and "BÄCKEREI" is a repeat. "😀x" is new, and "😀X" is then a repeat, which exercises surrogate pairs. The last word listed is the stored "😀x". After 5000 more words, with their upper-case forms all rejected, the count is 5007. A copy made with assign must list the same words and must reject "W4999", so the repeat index is copied along with the list.

The rest of the tests only change their types. The order-of-results cases, the stop-after-stem case and the check that the step count runs across both suffix passes all stay. So does the comparison against the per-entry reference walk, which now also fills word sets. This means the reference code has to accept words::WordSet too. The pieces test checks that a changed dictionary stops the search, and it should pass unchanged with WordSet in place of FoundWords.